When a record's creation is stopped or fails partway, cleanup is uneven. In one path, the half-made record is only taken off the chain, so its blocks, S matrix and automorphisms stay charged to its accounts. A fixed-point theory made from it can also be left behind. Every path that abandons a half-made record should give back what it took, both for the record and for the records derived from it, and releasing an already released record should be harmless.

Right now RecordInTheMaking only calls SM_unlinkRecord when `made` is false. The record leaves the chain, but its charged memory is never returned. CreationInProgress does more: it walks the chain to collect every record whose base is in its growing set, then releases them in the reverse of the order it collected them. The ChainRestore in lookUpOrCreate just resets the head and current pointers, so the new record and its fixed-point theory stay alive and unlisted with their costs still counted. Each guard has its own idea of what "undo" means. The documented contract of SM_releaseRecord also says the caller must release the dependent records itself, so every caller has to repeat that walk.

I'd rather move the dependency walk into SM_releaseRecord. It will find every record on the chain whose base, or base's base, is sd, and release those before sd. All three guards can then just call it. Two guards may reach the same record, or a dependent may already be gone, so a second release has to do nothing. A shared released-name marker can handle that. The base walk should be bounded so that a cycle can't hang it. Tests should check three things: a stopped build with a fixed-point theory gives both accounts back, other records made during the build are only unlinked, and releasing the same record twice changes nothing.